The package code has grown several hand-rolled "value or error" types: the section search outcome, the header read result, the load result, and the damage-carrying wrapper used by the payload reader. Each spells success, failure and error access a little differently, which makes call sites inconsistent and easy to misread. We want them all to share the project's single generic expected/result type, with one way to build a failure and one way to read the error. The payload reader has to keep reporting exactly the same damage codes, in the same order, as it does today.

The payload reader has two places that produce a failed result. `next_entry` loops on `take_frame`, and when `read_chunk` returns a non-zero `DamageCode` it hands that code back as a failed `Checked<PayloadEntry>`. `parse_entry` walks a cursor over one frame: a non-empty name, a kind capped at `kMaxEntryKind`, flags and value, the date fields, the first argument, an optional 16-bit text when `(flags & 3) != 0`, the shortcut/destination/second-argument chain, an extra u32 for `kKindWithValue`, then the data size from `entry_sizes_`, its sign bit and `kMaxEntrySize` limit, the bytes, and a CRC check. Every failure goes through the `damaged` named constructor, probably through a local `Result` alias of `Checked<PayloadEntry>`.

`Checked` is becoming an alias of `support::Expected<T, DamageCode>`, so the hand-written class with its `damaged` factory and `damage()` accessor goes away. The generic type builds failures with `fail` and exposes the code as `error()`. The other conversions (the header read, the section search, `LoadResult` as `Checked<void>`, and the platform `Result` sites) follow the same pattern. So in this file every `damaged(code)` call becomes `fail(code)`, and nothing else about the logic moves.

I could keep a `damaged` helper on the alias, or write a free function like the header reader's local `damaged` wrapper around `support::failure`. But a second spelling for one operation is exactly the inconsistency I'm removing. Using the type's own `fail` keeps the reader consistent with the platform code, which already uses `::fail`. A local wrapper would only pay off where it also packs extra fields, as `HeaderFault` does. Here the error is just the code.

The rest of the file relies on parts of the type I have to confirm. `return entry;` at the end of `parse_entry` needs the implicit value constructor. `if (entry) ++entries_read_;` in `next_entry` needs a boolean conversion that is true only for a value. Dereferencing through `*` must still work for callers. I believe `Expected` provides all three, but I'll check its header before relying on it. Every damage code must stay where it is, including the quirks: a missing kind, flags, value, date field or text still reports `kEntryName`, not something more specific. A negative size is tested before the `kMaxEntrySize` bound, so a size with the top bit set reports `kEntryDataNegative`, not `kEntryDataSize`. Running past the size table reports `kEntryDataSize`.

Outside this file, anything that read `.damage()` from a `next_entry` result now has to read `.error()`. Any code that compared a `LoadResult`'s `damage` member, or switched on `SectionSearch::Outcome`, must move to the new shape. The compiler will flag most of these, but I'll search for `damaged(` and `.damage()` to catch any I'd miss.

Tests should pin down that a well-formed entry still parses and advances the count, and that each malformed field gives its exact code: empty name, an over-limit kind, a truncated text, a size with the top bit set, a size above the limit, too few size-table slots, and a CRC mismatch. They should also cover a `read_chunk` failure passing through `next_entry` unchanged. In each case the test should read the code through `error()` and check that a failed parse leaves the entry count unchanged.